Stage packs can only be added by hand; there is no way to install a pack zip from outside the game. Users want `velmora --install-pack FILE.zip` to install the pack from a zip and print a one-line result without opening a window. A bad zip should fail and report its reason.

Right now main in the game executable takes no arguments. It seeds the random generator, picks a window backend and runs frames, so nothing can be done without opening the game. The install logic itself belongs in the packs code. I'll call packs::installZip, which reports success and fills in a message. The entry point only has to recognize the option and exit before any window backend is selected.

I'll check argv[1] against "--install-pack" and require exactly one file argument. A wrong count prints a usage line to stderr and returns 2. Otherwise I print "velmora: " plus the message, to stdout on success and to stderr on failure, and return 0 or 1 so scripts can tell the outcomes apart. Any other argument is ignored, so a normal launch is unchanged. The tests should cover the zip cases: a clean install, bombs, and refusals that leave nothing behind in packs/.